A test that arranges to answer the next FlashMessage dialog keeps waiting after the test ends if that dialog never appears. Until its deadline runs out, the leftover wait can catch and answer a dialog opened by a later test, which makes failures confusing and hard to trace. The wait should end once the test no longer holds the result, and tests should not silently drop that result.

Right now onNextFlashMessage hands a shared SeenDialog to whenOpen. whenOpen polls QApplication::activeModalWidget() every 5 ms until the deadline, 5000 ms by default. The poll lambda captures `seen` strongly, so the record stays alive however the caller treats it. Every call site in the write tests, and probably elsewhere, throws the returned pointer away. If the expected dialog never shows up, the poll keeps running into the next test function and answers whatever frm_FlashMessage opens there.

I plan to tie the wait's lifetime to the caller. onNextFlashMessage will give whenOpen a weak_ptr to the record and mark its result [[nodiscard]]. whenOpen will take an optional weak owner and stop polling once the deadline passes or, when an owner was given, once that owner has expired. The act lambda will lock the weak_ptr and do nothing if the record is gone. A shorter deadline is not a good fix, because it would break legitimate slow dialogs. Callers with no owner keep the old deadline-only behaviour. Because of [[nodiscard]], every call site has to bind the result; in this file each one becomes a local `answered` that stays alive until the end of its scope. Tests that need two answers in one scope need distinct names. The tests to write: a wait whose holder has let go must not answer a later dialog, and the existing answered-dialog cases must still pass.